JSON log definitions ignore the query string today. A "query" key is accepted but treated as descriptive only, and the query part of a request line or target is dropped. JSON logs should carry the query like other records do, whether it comes from a dedicated "query" key or from the request or target.

JsonLayout::Field lists the keys that feed a record: Time, Client, Forwarded, Request, Target, Status, Bytes, Agent. The comment says that "method", "query" and "host" describe the log but no figure needs them, because the target's path is the page. The parser calls PageOfRequestLine and PageOfTarget only to fill r.page, so the query is lost. Now something needs the query, so it has to become a real field. I'll insert Query right after Target. Fields apply in enum order and a later one wins, so an explicit "query" key overrides the query split from Request or Target. kFields is still computed from Agent, which stays last, so it needs no edit.

keys() must list "query" in its field position rather than among the descriptive names. I also need to check that nothing indexes fields by a hard-coded number that the shifted enum would break. The parser passes &r.query to both page helpers. A dedicated query value that is empty or not text leaves any earlier query in place. The enum order alone does not guarantee this: if the key comes after Target and its value is empty, the earlier query survives, while a non-empty value replaces it. A test should pin down three things: the query is extracted from a request line and from a target, a "query" key wins over both, and an empty "query" string is ignored.